When grouping is on and the current row is a group row, typing a character, pressing Space on a stepped cell, or double-clicking a cell can still open the in-place editor or change a value. That edits a record the group row hides from the clerk. Editing should be impossible from a group row, while the group row's own keys keep working.

Today GroupRowTakesKey already keeps key-downs on a group row away from the record, and it does its own test: grouping is working, and GroupNodeAtRow(Row()) is a group node. But EditorMayShow checks FLayoutLock, the base class and the selected column, not the group row, so a double click or a typed character can still bring up the editor. WMChar also lets Space step a stepped cell's value, and passes other characters on to TCustomGridX::WMChar. So the key-down path is guarded, but the character and mouse paths are not. I will move that test into a const helper, CurrentRowIsGroupRow, and use it in three places: GroupRowTakesKey, WMChar and EditorMayShow.

Guarding EditorMayShow covers every route that asks before opening the editor, so I don't need to patch each mouse handler. WMChar still needs its own checks, because the Space step changes the value directly, and the base handler probably begins editing. I'll return before the base call but after the existing early paths, so shortcut keys that are already handled keep working. A test should send 'x', Space and a double click on a group row. It then checks that no editor is visible, that the dataset stays in dsBrowse and that dept is unchanged. It also checks that Esc still cancels an edit that is under way.